Tests that make the test proxy hold a server reply past the client's time-out are timing-dependent. The client's time-out is about to run on a clock the tests control, so a test needs a way to know that the server has answered and the reply is being held. Only then can it let the time-out pass. Without that signal, the tests either race the hold or wait on real time.

Right now CuttingProxy::hold records the current releases_ count under the mutex. It then polls the client socket in kSliceMs slices until one of three things happens: stop, a change in releases_, or the client giving up. It returns early from inside the loop, so nothing outside can tell that a reply is sitting in the hold. I want a counter, held_, that goes up when a hold begins and comes back down on every exit. That means turning the early returns into a break or a `released` flag, so that a single tail decrements under the lock and returns the result. The client-gave-up, stop and release paths must all reach that tail, or the count leaks. A public heldReplies() reads the counter under the mutex.

Tests may wait on the main RunLoop and not poll, so after incrementing I wake RunLoop::main(). A wait there then sees the hold at once and does not sit until its next tick. That needs the RunLoop header included here.

Tests should check that heldReplies() reaches 1 before the virtual time-out is passed, and that the client then reports a network error.